When a run request to the serve endpoint carries a `connect` value (a `pontiq://connect?pipe=…&token=…` URI), the server connects to the Pontiq companion. The connection works, but the companion's tools never seem to reach the model, so the conversation cannot use them. The companion's tools should be offered to the run that connects and to every later run of that conversation. The connection should happen only once per conversation. A wrong token should produce an `MCP_CONNECT_FAIL` error followed by `[DONE]` with no model call. A URI without a token should make no attempt at all. This behaviour needs an end-to-end test.

Today `Server::StreamRun` handles `req.Connect` like this. It lazily creates an `mcp::Manager` on the stored `ServeSession` (`stored->mcp`). When that manager has no servers yet, it parses the URI with `parseServeConnectURI`. If the token is non-empty, it calls `ConnectOne` under a 10-second timeout with the name "pontiq". On failure it writes an error event with code `MCP_CONNECT_FAIL` and a message starting "Pontiq MCP 연결 실패: ". The header describes `ServeSession` as holding the session, the run lock and "its MCP connections", and it forward-declares `mcp::Manager` for that member.

The likely cause is where the manager lives. It sits next to `agent::Session`, not inside it. `agent::Session` has its own `MCPManager` field, and the agent loop probably reads that field when it builds the tool list for the model request. So the connection succeeds into a manager the loop never looks at. I should still check how the loop gathers MCP tools to confirm this.

The fix is to make the session the only owner. `StreamRun` will create and connect `session.MCPManager` directly. The `mcp` member of `ServeSession`, together with its forward declaration, goes away, and the struct comment will say that the session owns its MCP connections. I could keep `stored->mcp` and copy the pointer into the session before each run, but that leaves two owners that can drift apart and puts a copy step on every request path. One field is simpler. I also need to check that nothing else references `stored->mcp`.

Edge cases follow from the existing `ServerCount() == 0` guard, which stays. A failed connect leaves the manager empty, so a later request in the same conversation with the right token tries again. Once a server is connected, later `connect` values, even ones pointing at a pipe that does not exist, are ignored. A URI without a token skips the attempt and produces no error. On failure the stream should end with the error and then `[DONE]`, and the gateway should receive no chat request.

The test should run against a fake companion listening on a pipe named per process and expecting a fixed token. It should pin down the following. A wrong token gives exactly two data lines, the error with the right code and message prefix and then `[DONE]`, with no gateway calls. The right token leads to a `tools/list` call on the companion, a single chat request whose body contains the `mcp__pontiq__` prefix, and the queued reply as the final message. A further request in the same conversation with a bogus connect URI runs normally with the usual state sequence. A tokenless URI finishes without `MCP_CONNECT_FAIL` anywhere in the output. That second check is the one that would fail if the manager still lived outside the session.